When the certificate window opens the correction window, the participant's details come from a lookup buried in the main form that reads raw fields by position. That lookup cannot be tested. It should live with the correction logic and read lines the way the rest of the code does.

Today `korrekturAusUrkunde` in the main form walks the Teilnehmer section of the event lines and matches the start number. It then picks name, first name, age class, club and result out of `eventlines::fields` by hard-coded positions and builds the label itself, with a literal "Staffelmeldung" check for relay teams. When no line matches, it hand-fills a bare opening with tag 2 and the number. None of this can be reached from a test. I'll move the lookup into `CorrectionOpening` as an overload that takes the event lines and a start number. It will parse the matched line with `Teilnehmerzeile::parse` instead of field offsets, use `kRelayTeamName`, and pass everything to the existing five-argument `fromCertificate`. That way the "Name, Vorname" label is still split in one place.

For an unknown number it calls the same factory with empty strings, so tag and number come out as before. The form helper and its `event_lines.h` include can go. A test should pin down several cases: a known participant's split name, age class, club and result with tag 2; a relay line coming out as a relay with the name "Staffelmeldung"; and an unknown number keeping the number with an empty name.